Feature unit control queries only recognise mute and volume. Any bass, treble or other tone control a device declares, bass boost included, is reported as absent. I want every control in the descriptor's bitmaps answered for both audio class revisions, because the filter's nodes are built from those answers.

Right now HasControl rejects any control above UAC_FU_VOLUME before it looks at the bitmap, so tone controls never show up, even when a device sets their bits. The bitmap decoding itself already works for any selector. On revision 2, each control is a two-bit pair in a dword per channel, with the mask made as (mode & 3) shifted by 2 * control. Revision 1 uses one bit per control. So the fix is to widen the bound check, not to add a separate tone path: fewer than 16 controls for revision 2 (16 pairs fill 32 bits) and fewer than 32 for revision 1. HasControlOnAnyChannel probably relies on HasControl, so it benefits without changes of its own. I also need to update the header comment. The control is the selector minus 1, and revision 1 has a single bit covering both read and write.

The tests should cover a revision 2 master channel with bass readable but not writable, and a channel without bass. They should check the next control after bass is absent. On revision 1 with a two-byte control size, bass boost at bit 8 needs checking, because it lands in the second byte.